The recursion stack's push and pop paths each repeat the same setup and teardown by hand. Each one claims the stack-pointer register (and its high half when RAM is wide) plus a temporary, loads the pointer from its RAM words, and writes it back at the end. Because the two copies can drift apart, any fix to one, such as the wide-RAM handling, has to be mirrored exactly in the other. I want that setup and write-back to live in one place so push and pop cannot disagree, with the generated code left exactly as it is today.

Today `push_frame` and `pop_frame` open with the same six steps. They make a `SCRATCH`, take the register for `g.roles.couple_low()` as `sp`, take `couple_high()` as `sp_high` only when `g.wide_ram()` holds, and take `extra_temporary()` as `x`. They then load `pointer_->address` into `sp` and `pointer_->address + 1` into `sp_high`. Both also close with the same two stores back to those addresses. Only the middle differs: push walks the frame forward with `STX_INCREMENT`, and pop walks it backward with `LDX_DECREMENT`, word lists reversed.

That duplication is the whole problem. Someday the pointer may grow, or the order of stores may need to change. Either way, the two copies have to be edited together, and nothing ties them to each other.

I could factor it into two free helpers, one that loads and returns the registers and one that stores them back. But then every caller still has to remember the closing call. That is the exact pairing I want to stop relying on. A small scoped object fits better. Its constructor claims the registers through its own `SCRATCH` and loads the pointer, and its destructor stores it back. That is where I land: a class local to this file that holds `g`, the `RAM_SM` pointer, and the `SCRATCH`, and exposes `sp`, `sp_high` and `x`. Copying has to be deleted, because a copy would write the pointer back twice.

The part that needs care is member order. The scratch object must be built before the register references that take from it. So it is declared ahead of `sp`, `sp_high` and `x`, and the constructor's initializer list follows that order. Destruction runs the other way. The destructor body, which holds the stores, runs first, while the registers are still held. Only after that do the members go away and the `SCRATCH` releases them. So the stores still happen while we own R4/R5, as they do now.

In `push_frame`, the tail updates `largest_frame_` with `frame_size(frame)`. That is bookkeeping with no emitted code, so on ordering it makes no difference whether it comes before or after the stores. I still put the stack object in an inner block so the write-back is emitted right after the loop and before that line, as it is now, and the registers are released at the same point. In `pop_frame` the object can simply live to the end of the function.

The emitted instruction sequence should come out identical: the same loads, the same loop, the same stores. A test should therefore compare the generated code for a recursive function's push and pop before and after, in both narrow and wide RAM modes. It should confirm that the high pointer word is loaded and stored only with wide RAM. It should include a frame mixing `REGISTER_SM` entries with RAM words. It should also cover an empty frame, which should still emit just the pointer load and store. It's also worth checking that no caller's register usage overlaps the registers now held for the object's lifetime in push's inner scope.